Every benchmark fixture repeats the same three steps to set up its data module on a copy of the template databases: point dm at it, copy the template, and open the bases with creation enabled. Some fixtures omit the dm step. Setup should come from one shared helper so fixtures stay consistent and short.

In this fixture, Entorno's constructor runs three steps inside fallo_rapido::SinErrores. It assigns dm = &tdm, calls BdPruebaPlantilla::CopiarPlantilla on the temporary folder, and then calls tdm.AbrirBasesDatos with Tdm::CreacionBases::Crear. The same sequence appears in many other benchmark fixtures, and one of those skips the dm assignment. The existing AbrirCopia helper does not fit here. It returns a freshly allocated Tdm and opens it without the Crear argument, while these fixtures hold tdm by value as a member. So I want a variant that takes an existing Tdm by reference and does the copy, the dm assignment and the open with Crear. AbrirCopia can then be built on top of it, which means AbrirCopia now opens with Crear as well.

The fixture's own setup stays inside SinErrores. The variant only takes the place of the three lines, and the data seeding that follows still runs against tdm.datos. Every caller of the three-step sequence needs to switch over. A fixture that never set dm gets it set now, which is probably harmless but worth a look. A test should check that, after the variant runs, dm points at the Tdm that was passed in and that the template's bases are open in the folder.